Keeping a decoded frame as blocks means reading every pixel twice. The caller works out the block maxima over the whole picture first, and then the pool walks the picture again to copy the blocks above the floor. By the time of the copy, the rows it reads have long left the cache. I want the pool to take just the picture and the floor, work out the maxima itself, and keep the frame's maxima as before. Filling from an empty picture should fail and leave the frame empty.

Today BlockPool::Fill takes a TileMaxima that the caller builds with ComputeTileMaxima. WindowFrames::DecodeInto does that on every load. Fill checks that the columns and rows match the image and counts how many blocks lie above the floor. It takes them all under the lock in one go, then copies pixel row by pixel row over the whole image. So the image is read once for maxima and once for copying, and the copy misses the cache. My plan is to pull the per-block-row work out of ComputeTileMaxima into a helper, TileRowMaxima, that fills one row of maxima. Fill then works one block row at a time: measure it, count the blocks above the floor, take that many from the pool, and copy while the rows are still warm. ComputeTileMaxima becomes a loop over the same helper, so the two cannot disagree.

Since the maxima now come from the image itself, the size-mismatch check no longer has a purpose. The only early refusal left is an empty image. If memory runs out partway through, Clear(frame) has to hand back the blocks already taken, so the frame ends up empty as the header promises. DecodeInto's call gets simpler. In the test I'll drop the mismatched-maxima case. Instead I'll assert that frame.maxima.values equals ComputeTileMaxima's result, and that an empty RgbImage fails and leaves no blocks.